The benchmark suite times identification when no device is present, but it never measures how long pressing "Подключиться" takes when the transmitter answers right away. The wanted addition is a benchmark row that reports the median, minimum and maximum wall time until the indicator turns green, and passes when the median is at most 150 ms. Without it, a slowdown in the common connect path would go unnoticed.

The benchmark file already has rows like identificationWithNoDevice, which take a spread of timings and check them against a stated bound. Nothing covers a device that replies promptly, and that is the path an operator uses most. The exchange code elsewhere is gaining a wait for the line to go quiet, retried requests and probing by kind, so the cost of a normal connect needs its own figure. I will open a BenchWindow with one simulator. Each run lets the line rest for 200 ms, as it would between clicks. Then it times tryConnect with monotonicNs, fails outright if the connect does not come up, and disconnects.

The run count scales as max(3, 20 × scale), so a tiny scale still gives a usable spread. I judge on the median against 150 ms, not the maximum, because a single scheduler hiccup should not fail the row. The description says what is timed: identify, mode names and mode. I also need to declare the function in the header next to the other rows, and it probably has to be added wherever the rows are collected.